The tag cache offers two ways to store facts after a fresh reading. One takes a record directly. The other takes a detached bundle of cached facts, which a record builds with a helper that copies all of its fields. Keeping both paths doubles the code that must agree on what an entry holds and invites drift between them. We want a single store path, from the record, and the behaviour otherwise kept as it is.

Today CTagCache has two Store overloads. One takes CachedFacts, turns them into an EntryView through a ViewOf overload that reads TrackFacts, and writes the entry if it is Storable. The other takes a CListData and builds the EntryView from the record's own fields without copying them first. CListData::FactsAfterReading builds the bundle for the first overload: it copies tags, texts, sizes, rates and the state masked to SizeRead | InfoRead into a fresh CachedFacts. Both ViewOf versions must fill Strings in the same order, with the type, bit-rate text and sampling-rate text first and then ForEachText. That is two places to keep in step. I drop the CachedFacts Store, its ViewOf and FactsAfterReading, and keep the record path as the only way in. The header comment then explains the state bits itself and no longer points at the helper.

Tests that stored CachedFacts still need the same coverage, so they get a small helper. It builds a CListData, sets the path, calls TakeCachedFacts and stores the record. The PackedTags test read facts through FactsAfterReading. Now it should store the record in a cache at a nonexistent path and Find them back, which also pins the round trip through Written and Load. The odd-Texts test still expects Find to give SizeRead | InfoRead within the run. I should check that this still holds when the facts go through TakeCachedFacts first. The unread-record case becomes TakeCachedFacts of empty CachedFacts. I still need to look for any other callers of the removed overload or of FactsAfterReading outside these files.